Every attachment made while recovery-at-every-attachment is on sets off a full limbo recovery, and that recovery opens an attachment of its own. Most databases hold no pending two-phase intents at all, so this doubles the connection work on every open for nothing. Recovery should run only when the attached database's intent journal actually holds something, or when that can't be told. A database with no journal yet, or with a half-made one, must still accept the next payment normally. A transaction in limbo must never be missed.

Today the hook installed by RecoverAtEveryAttachment calls recoverAndReport whenever t_recovering is zero and the connection parameters name a database. Nothing asks whether there is anything to recover. A transaction in limbo always leaves a row in the TPC_INTENT journal. So a cheap look on the attachment that already exists can tell when recovery has nothing to do, and spare it from opening a second attachment.

I want that look to go straight through the client library, using isc_start_transaction and isc_dsql_exec_immed2 on db.handlePtr(), and not through the project's query and transaction classes. The wrapper probably marks the connection lost when a statement fails. A failure in this probe should mark nothing. The program's own next statement then meets a dead link and takes its usual path. The probe runs in a read-only, read-committed, rec_version, nowait transaction, so it never waits on locks, and it is always rolled back. It reads one SQL_LONG into a one-variable XSQLDA.

Every uncertainty has to lean toward recovering. If the transaction won't start, the answer is yes, and the recovery finds out for itself. If the RDB$RELATIONS lookup fails, the answer is also yes. The only no comes from two cases: RDB$RELATIONS shows no TPC_INTENT table, or the journal reads back zero rows. If the table exists but counting it fails, the answer is yes.

A half-made journal matters here. Some journal objects may exist without the table, or the table may exist without the rest. The probe only cares about the table and its rows. Completing the journal is left to the payment path, and I should still check that it does that. A test should cover each prefix of TwoPhaseJournalObjects, from none to all of them. In every case a payment must post one document, leave both databases whole, and end with TPC_MARK present. Ideally another test also shows that a database holding an intent is still recovered on attachment.